Formulas in .xlsx sheets are read only to the point of noticing that a cell has one. Their text, their shared or array form and the ca="1" flag are thrown away. The only thing kept is the cached result. A cell whose result was never calculated (no <v>, or an empty one) is therefore written out as empty or stale, with no warning. Sinks that can evaluate formulas should receive each cell's formula in full, including shared groups and array ranges. Every cell should also say whether its stored value can be trusted, so a save can stop instead of writing wrong numbers.

Right now `SheetDataReader` sets `content.hasFormula` in two places. On the fast path it uses `tryTextElement(m_fName, …)` and drops the text. On the general path it names `<f>` and skips it along with extensions. Attributes such as `t="shared"`, `si`, `ref` and `ca` are never looked at. After that, `setValue` works only from `<v>` or `<is>`. Nothing downstream can tell a real cached result from a missing one, and nothing can recompute it.

I want two separate outcomes. First, every sink needs to know whether the cell needs calculation. That is cheap, so I compute `cell.needsCalculation` always. It is true when the formula has no result or carries `ca="1"`. Deciding "no result" needs care. Some producers write an empty `<v/>` for a formula they never calculated, so an empty raw value counts as a result only when the type is String, because only a text result can be empty. An inline string counts as a result. Second, only sinks that say `wantsFormulas()` get the formula itself. I cache that answer in `m_wantsFormulas` at construction. Decoding entities into `m_formula` happens only then, so plain CSV export pays nothing extra.

The formula is handed over as a `FormulaData` on the stack of the cell handler, attached by pointer through `cell.formula`. Its body is a view into `m_formula`, which is reused for every cell, so the data is valid only during the `cell` call. That is why the workbook reader's threaded pipe cannot carry it. `readSheet` has to parse inline whenever the sink wants formulas, not only for small parts. I chose a pointer over copying strings into `CellData` because copying would cost every sink, including the ones that ignore formulas.

Shared formulas need their own event. The first cell of an `si` group carries the body. I report it through `m_sink.sharedFormula` as a `Group` before that cell, and then describe the cell itself as `Shared` with an empty body. The group's range comes from `ref`. If `ref` is missing or does not parse, it falls back to the single cell, and either way I force its first row and column to this cell, since the body is written relative to it. Later members with an empty body just reference the group number. If `si` does not parse, `hasGroup` stays false and the cell is treated as an ordinary formula. Array formulas get `array` set and a range from `ref`, with the same single-cell fallback. An unknown `t` falls back to Normal. `ref` is copied into `m_formulaRef` because attribute views do not outlive the scan.

Reading a full `<f>` means a small loop. It appends text, skips nested start tags, stops at the end tag below the starting depth, and fails on a truncated part. It also fails once the text exceeds `XmlScanner::kMaxToken`, so a hostile file cannot grow the buffer without bound. When formulas are not wanted, I still read the attributes for `ca` and then skip the element. On the fast path a plain `<f>` probably carries no attributes, so the defaults (Normal, no `ca`) hold.

Elsewhere, the CSV sinks need to check `needsCalculation` under a per-save flag and throw. The workbook reader should pick up `calcPr fullCalcOnLoad` and defined names for the evaluator. Tests should pin down a few cases: an empty `<v/>` on a numeric formula cell is marked as needing calculation, while an empty string result is not. `ca="1"` forces the flag. A shared group is reported once, before its first cell, with the range anchored at that cell. Array `ref` parsing and its single-cell fallback. Entity decoding in formula text. A sink that does not want formulas sees no `formula` pointer and still sees the flag.